On levels with gunmen, the gunman bullets are always drawn starting at sprite slot 2, whatever else is on screen. When the hero's shots take up slots, the bullets collide with them or land in the wrong slots. Bullets should sit after the shots so both show correctly.

Right now fill_foe_slots writes gunman_bullets[i] into state.slots[i + 2] and stops once i + 2 reaches SPRITE_SLOTS. The fixed offset of 2 assumes exactly two slots are used ahead of the bullets. That assumption probably fails now that the weapon and the other hazard families run through their own updates, because the number of shots in state.hazards.shots can change. So the base should follow the shot count. I'll compute first = shots.size() + 1, which probably keeps slot 0 reserved as before, and place bullet i at first + i. The loop bound becomes first + i < SPRITE_SLOTS, so extra bullets are dropped when the slots run out rather than overflowing the array.

A related change elsewhere moves the spark contact report to a per-index bitmask, so spark touches no longer depend on slot layout. I should check that whatever fills the shot slots uses the same slots 1..shots.size(). A test should pin the layout: with zero, one and several shots, the bullets start just after the last shot, and when there are more entries than SPRITE_SLOTS, nothing is written past the end.